A control OUT transfer longer than 65535 bytes cannot be carried whole, because the wire holds only 16 bits of a control transfer's length. Such a transfer should be refused outright. Every stage should complete with kIOReturnBadArgument, and no part of it, including a truncated first chunk, should reach the server.

The control-transfer tests already cover transfers that cannot go anywhere, such as one with no device at the address, and require that every stage still completes. One case is missing: a data stage too long for the 16-bit length field. If the length is narrowed to 16 bits, 65536 wraps to zero and 200000 becomes a different short value. The server then gets a request that looks valid but is wrong, or a first part cut short. Splitting the transfer is not an option, because one control request with one setup packet can't become several on the wire. The only correct outcome is to refuse it before anything is sent.

The test uses vendor OUT request 0x40/0x33 on the disk configuration. It should check 65536, which is exactly one past the limit, and also a much larger length. It waits for all three stage completions and checks that each one is kIOReturnBadArgument. It then checks that the server stays quiet for 100 ms, so nothing leaked. I still need to look at where the length is encoded, so that the check comes before any send.